Threshold settings in the host JSON config need to load into a device's per-point threshold level and value maps, with no crash on bad input. Only entries that are objects with an integer level and a value should count. Anything else, including a config that is not an object, should be skipped quietly, so that one bad entry does not block startup.

The config carries a "thresholdSetting" object keyed by point ID, for example "220600120010". Each entry should hold a numeric "level" and a "value". The device type, ZMXVDevice, keeps threshold_levels and threshold_values maps that need to be filled from this. The filling logic should live in the host config code and be callable as fill_threshold_maps(device, config), so I can test it without any I/O. A loose version would call asInt() or asFloat() on whatever it finds, and jsoncpp throws or coerces when a member is missing or of the wrong type. So each entry has to be checked: it must be an object, "level" must be an integer (a string "1" is rejected), and "value" must be present and numeric. If any of this fails, the point is dropped from both maps, not half-added.

The test should use a mix of one valid entry, one missing its value, one with a text level, and one that is a bare number. It should check that only the valid key lands, with level 2 and value 280.5. It should also call the function with a plain string config to show that a non-object top level is ignored without throwing.